Reading a sector file currently needs a radar view object, and the reader changes that view's centre, scale factors and magnetic variation as a side effect. The parser should be independent of radar display state. It should only report the controller position and variation, and let callers decide how the view uses them.

Right now `lire_secteur` takes a `t_vue&`. Inside `regler_controleur_et_vue` it recentres the view on the controller position unless `carte_affichee` is set. It also computes `nm_par_degre_lon` from the cosine of the centre latitude and writes `declinaison` from `info[7]`. So callers that never look at the view still have to build a `t_vue`, the benchmark here and the fuzzer among them, and the sctfile layer has to include `radar/vue.h`. I'll drop the view parameter. The function will return a small result holding the long titles, the controller position (0, 0 when [INFO] does not convert) and the variation (0 when it is not a number). Callers set the view from those.

`charger_secteur` loses its view argument too and forwards the result. The code that used to get view updates from it probably needs to apply them itself, and I still need to check which GUI code that is. The `fichier.h` include moves to `model/`, so this benchmark's include changes with it. Its two loops just stop making a `t_vue`. Tests should check `declinaison` through the returned value, including the case where [VOR] sits where the variation should be.